Two test suites set up the betting screen's prerequisites separately. The bet fixture does it in its constructor, and the bet fault tests do it in their own helper. Each fills in the fifteen flight labels, the amount-button captions, the chosen bet buttons and the current round. The two copies already differ slightly, and they will drift further. I want a single shared definition that both the fixture class and the free-function fault tests use, so that a change to these settings only needs to be made once.

The BetTest constructor fills sh().flightnames, sh().betamounts, sh().betbuttons and sh().curround inline. The fault tests repeat the same loops in a file-local settings(App&) that works on app.shared(). The content matches, except the fixture copy carries a comment naming the button amounts. The fault tests are not built on the fixture class. They run as FaultCase lambdas that receive an App. So inheriting the constructor is not an option, and the shared piece has to be callable without a fixture.

That is why I'm making it a free inline function in the fixture header that takes Shared&, rather than App& or a protected member. The fixture can pass sh(), the fault tests can pass app.shared(), and the header doesn't have to know about App. It has to be inline because the header is included from more than one translation unit. The banner settings and the Players and bettor files stay in the fixture constructor, since the fault tests set up their own data through prepare. In the constructor, curround now gets set before banner1 rather than after. That looks harmless, because these are plain field assignments.

In the fault file, I include the fixture header, delete settings, and call the new function in betscreen and in the sheet-bet test. I should check for any other caller of settings in that file. There is no new behaviour to test here. The existing bet tests and fault tests passing unchanged is the check that the shared setup matches both old copies.